When the level is paused under a menu such as the pause or options menu, the stack still redraws the whole frozen world every frame. Nothing in it moves, so that work is wasted. The level should be drawn once under the menus and reused until the game is updated again. One exception: while the loading screen is visible, the world must still be drawn in full. There should be a test that counts how often the play state renders in these situations.

Today StateStack::Render walks the stack and calls Render on every state each frame. For states other than the play state, it first sets the interface camera and calls OnResize. So a paused game pays for a full world render under the pause menu every frame, even though its Update is not called while the menu is on top. The fix is for the stack to keep a copy of the world's frame. It uses that copy while the game is stacked but not on top, throws it away as soon as the game is updated again, and releases it when the game leaves the stack. Invalidating in Update, whenever the top is the game state, ties staleness to the one thing that actually changes the world.

The loading screen is the awkward case. It draws over the world's depth buffer, and the kept copy probably holds only colour. So while LoadingScreen reports itself visible, the world has to be rendered in full every frame. The play-state branch of Render needs its own helper that decides frozen versus full, and the frozen world needs Draw, Invalidate and Release operations, which are still to be written.

The test should pause the game and then alternate Render and Update three times, expecting exactly one "Game.Render" in the log. Updates go to the menu, not the game, so the copy stays valid. Showing the loading screen and rendering twice should give two renders. Then I resume with Back, which the pause menu returns, and render once. After that I open Options from the game and render twice. That should give one fresh render, proving the copy was invalidated rather than reused. Counting entries with std::count needs the algorithm header.